The simulated site used by the end-to-end tests cannot exercise a run while it is still in progress. Tests can only run the binary to completion, with no extra environment, against RMAN and listing steps that finish instantly. A run now also prints a count line for each source. The harness should make slow RMAN deletes and slow listings possible, allow a run to start without waiting and to take added environment variables, and let tests compare a run's outcome lines while ignoring the per-source count lines.

Right now `SimSite::run` takes the arguments and optional input, then blocks until the program ends. That rules out tests that watch a run in flight, such as what it holds in the Temp folder (the lock file) or whether a second run can start alongside it. Every simulated step is also immediate, so there is no window to observe anything. I plan to add two millisecond knobs to `SiteDescription`, one for each piece RMAN deletes and one for how long the agent tool's listing takes, both defaulting to 0 so existing sites behave as before. I also plan a `start` that returns the support library's `BackgroundProgram` and takes no input, since that class offers none. `run` gains an `extra_env` parameter defaulting to empty, so current callers stay valid.

The console now gives each source a "Source X: ..." count line. Many tests only care about completion and failure lines, so `outcome_lines` should drop those count lines. It must keep the "Sources: N completed, M failed" summary line even though that line also begins with "Source". A test should pin this down: the summary survives and only the per-source count lines go.